Several wizard and dialog test suites each carry their own copy of two small helpers. One builds a demo target geodatabase in the test folder and checks that it was created. The other collects the texts of the message dialogs that were shown. The copies differ only in naming, and the tests reach into the demo-data tool's schema header directly. I want each suite to share one way of making a demo target and one way of reading recorded dialog texts. That keeps the tests shorter and stops the copies from drifting apart. What the tests check must not change.

Right now the wizard pages test has a `target(variant, name)` member. It asks `dir.file(name)` for a path, calls `demodata_createTarget(path, variant)`, checks `st.ok()` with EXPECT_TRUE and prints `st.message`, then returns the path. The pipe-select dialog test repeats those three lines inline in `loadedDialog()`, always with `target.gdb` and variant A. The message helpers follow the same pattern. The wizard pages test, the print engine test and the end-to-end wizard test each loop over `dialogs.requests`, keep the ones whose kind is `Kind::Message`, and collect their `text`.

Nothing here is broken. It is duplication that grew because each suite needed the same thing. It also makes the tests depend on `tools/demodata/targetschema.h`, which is tool code rather than test support. The natural fix is to move both helpers to where every suite can reach them.

For the dialog texts, the right home is `ScriptedDialogService` itself. It already has `hasRequest(kind, text)`, so a `texts(kind)` query that returns the texts of one kind in the order they came fits next to it. I make it general over `Kind` rather than offering only a messages accessor. The service test can then check YesNo texts too, and I don't need one method per kind. The per-suite `messages()` helpers stay as one-line forwards, so their many call sites don't change.

For the demo target, I add a test-support header `tests/support/demotarget.h` with `testDemoTarget(dir, variant, name)`. Keeping the EXPECT_TRUE on the status inside the helper matters. A failed creation should still be reported where it happens, with the status message, and not show up later as a confusing "cannot open database" failure. The pipe-select dialog test calls `testDemoTarget(dir)`, so the helper needs defaults. I expect those defaults to be variant A and `target.gdb`, matching the old inline code exactly. I still need to confirm that when I write the header. The tests that stack extra files into a target keep doing so after the call: a lock file in `locked.gdb`, a backup folder in `broken.gdb`, and both in `readonly.gdb`. The helper only has to return the folder path, as before.

Other work moves at the same time and has to stay consistent. The pipe-select form's where-clause checking and its layer styling functions go away from the form source. The network-builder test support switches from `frmInspexPipeSelect_set*Style` to `pipeMap_set*Style` from `importwizard/engine/pipemap.h`. I need to check that pipemap provides those with the same colours and sizes, and that nothing still includes the removed gdb and datasource headers through the form. Some other wizard test file probably still includes the old schema header too. A search should catch it.

For tests, the dialog service test should pin down `texts`. With YesNo it returns the two questions in order. It is empty for Message before any message is shown. After one `windowsDialogs_showMessage("Fertig.")` it returns exactly that text. The existing page, print and end-to-end tests then act as the regression check for `testDemoTarget` and the forwarded `messages()`. They should pass unchanged, including the golden message lists in the end-to-end comparison, because the order of the messages is kept.